When a frame fails the check and is redone as a key frame, its analysis picture is written whenever one is asked for, even if the picture's name matches a file that should be kept. That overwrites a kept file. The redo should skip writing the picture when its name is one of the kept files.

As documented today, pipeline_redo_bad_block re-encodes a rejected frame as a key frame through output_reencode_key. It then writes the frame's analysis picture whenever one was requested, and it returns 0 on failure. Nothing in that contract stops the write from landing on a file the user wants kept. I want the redo to ask writer.analysis whether the name is one of its kept files, and to skip the write if it is. I am putting that decision in the analysis writer rather than checking paths inside the pipeline. That way there is one place that knows which files are kept, and the other paths that write analysis pictures can probably ask the same question. I still need to look at those paths to confirm.

Skipping a kept name should not count as failure, so the function should still return nonzero. Only the picture write is skipped, never the key-frame redo. A test should send a rejected frame whose analysis name is kept and confirm the kept file is untouched and the frame is still re-encoded. It should also check that a name that is not kept is still written.